The CLI's virtual frame always runs on real time. Every command that drives it sleeps in wall-clock steps, and a background thread feeds the device session. Tests and demos therefore take as long as the scenario they describe, and their results depend on scheduling. We want a global option, `--simulated-time`, for the virtual frame only. It should run the virtual frame's clock and the session's timers on a simulated clock that advances as fast as the machine can go. The same scenario should then finish quickly and give repeatable results.

Today `CliSession::create` builds the backends from `backendOptions(options)` as they come. The constructor always starts the `DeviceSession` with `HIDTalk::Threading::Thread`. `runFor` reads `steadyMs()` for its deadline and for each tick, then sleeps 5 ms between passes. Two things tie a run to wall-clock time. The virtual frame has its own notion of "now", and a worker thread processes the session independently of our loop. Advancing a fake counter in `runFor` alone would not help. The frame would still produce scans at real rate, and the worker would still race the ticks.

My plan is to make one simulated millisecond counter the single source of time. I keep it in a shared atomic so it lives in two places: the session holds it, and a lambda installed as `backendOpts.virtualClock` reads it. The frame expects microseconds, so the lambda returns `simulatedMs * 1000`. The session reads it through a small `nowMs()` that falls back to `steadyMs()` when the option is off. In simulated mode the session is created with `Threading::Manual` rather than a thread. `runFor` then steps the worker itself via a `pumpWorker()` that calls `talk().workerPass()` until it reports no more work. I cap that loop at 10000 passes so a worker that never settles cannot hang the run. Instead of sleeping, `runFor` adds 5 ms to the counter. This keeps the same step size as the real path, so timer-driven behaviour in `tick` sees the same cadence.

The clock should only move inside `runFor`. A manual worker raises a question about shutdown: whatever is queued when the session closes still has to be written. I believe `session_->close()` drives the manual worker for that, but it still needs a check. I'll leave a comment at the close call saying so.

Other pieces change alongside this. `BackendOptions` gains the clock and the read mode. `makeBackends` passes them into `VirtualBackend` and `VirtualFrame`. The constructor takes a `simulated` flag, and the header gets the new members. On the frame side, the sweep has to place its finger at each scan's own timestamp, not at whatever "now" happens to be when scans are produced in a burst. Otherwise a simulated run, which produces many scans at once, would smear the motion.

A test should run a simulated session for some seconds of virtual time and check three things. It should return much faster than real time. The number of frames should match the frame rate times the simulated duration. Two runs should give identical output. A real-time run should behave as before, with the deadline measured in steady milliseconds and 5 ms sleeps.